The game B edition currently runs game A's ambient background effects: the same corner and top glows, pollen over the mere, chimney smoke and chapter-specific particles that belong to game A's pictures. On game B's menu and chapter backgrounds these land in the wrong places or don't fit at all. Game B needs its own ambient particle behaviour. Its scenes should still be able to use the same kinds of glows and pollen motes as game A, at its own positions. Game A's effects must stay exactly as they are, including the order in which random numbers are drawn.

Today `CBack::UpdateAmbientEffects` ignores `dt`. It returns early when `g_screenState == 5`, then reads the scene marker and picks effects by `state` and chapter. Every emitter is a small helper in the anonymous namespace: `CornerGlow`, `TopGlow`, `Pollen`, the chimney puffs and `RisingGlow`. All of them route through a local `Emit` that adds a non-animated sprite to `kEffectsLayerBackAdditive`. Nothing checks the edition, so game B gets game A's particles at game A's coordinates.

I want game B's ambient logic to live with the rest of its scene code, but not to duplicate the emitters. The corner glow, the top glow and the pollen mote are generic enough to share. A copy of their random-draw formulas in a second place would drift the first time someone tunes one of them. So I'm moving them out of the anonymous namespace and declaring them in a small ambient-particles header.

The glows move as they are. The glows are tied to fixed spots too, but the pollen mote is the only one I'm making movable, and only through its x and y terms. I'm turning those into an origin and a divisor per axis. Game A's `Pollen` then passes 334, 234.05f, 410 and 3276.7f, which keeps its band at roughly x in [334, 474] and y in [400, 410]. The shared `EmitAmbient` takes over `Emit`'s body.

I'm keeping `Emit` as a thin forwarder rather than renaming every call site. The chimney helpers, `RisingGlow` and the chapter code still use it. Leaving them alone keeps game A's paths untouched and the change easy to review.

The point that needs the most care is the random sequence. Game A's look depends on the exact order of `Rand()` calls, so the shared pollen function must draw choice, vx, vy, x, y, rotation speed, rotation and scale in the same order as before, with the same constants. Turning the integer origins into float parameters doesn't change the arithmetic, because 334 was already promoted to float in the sum.

The dispatch goes at the very top of `UpdateAmbientEffects`: when `Edition().isGameB`, it calls `UpdateAmbientEffectsB(dt)` and returns. That means game B bypasses the `g_screenState == 5` guard. Whether game B wants that guard is something its own function has to decide, and I need to check when I write it. `dt` stops being commented out because game B's version probably needs it for its own emission timing.

Beyond this file, `CBack` needs a declaration for `UpdateAmbientEffectsB`, and its body has to exist somewhere. This fits with the other edition switches in `CBack`'s state handling and menu code.

A test should seed `std::rand` and record the sprites that game A's menu and chapter updates emit. Their parameters and order should match what the code produced before the change. A second test should check that with `isGameB` set, none of game A's emitters run and the game B update is called with the frame's `dt`. A direct test of the pollen function with game A's arguments should pin the bounds above.